QuestionPanel's public header carries a set of accessors, such as topRow, siteLabel, acceptButton, cancelButton, textField and acceptsInput, that only the tests use. This widens the panel's interface and lets any caller reach in and change its widgets. The tests should still be able to inspect and operate the question bar, but the panel should stop exposing its child widgets to everyone.

QuestionPanel currently hands out references to its internals, mutable ones to the top row, icon, info bar, entries, block checkbox and both buttons, and const ones to its labels. It also exposes acceptsInput(). Only test code calls these. I want that access to live on the test side. A test-only view object will wrap a QuestionPanel and give the tests what they need: the bar, the top row, the icon, the field, the password entry, the block choice, accept and cancel. Site and title will come back as plain text. A friend declaration or a test-only header keeps the panel's header clean. Splitting the panel's API into public and private parts would not, because the tests would still depend on those names.

In this hostile-page test, the reference to questionPanel() becomes a const view built from it. The site check compares the view's site() string with "page.test". The click goes through accept(). acceptsInput() is dropped, so the panel tests will wait on the accept button turning sensitive instead. The scripted user in the fake dialogs must switch to the view as well. The tests themselves pin down the behaviour. The layout assertions on the top row and bar have to keep passing, and "done:ann" still has to come back through the view.